The match-event buffer keeps a running count of events dropped when it is full, and exposes that count. Nothing needs the figure, and a runner that never drains just piles up a meaningless number. The count should go, and the behaviour when the buffer is full should be documented plainly.

Today noteMatchEvent checks whether pendingCount has reached MATCH_EVENT_CAPACITY. If it has, it increments a static long `dropped` and returns. droppedMatchEvents hands that total back, and it covers the whole life of the program. The header admits that a runner which never drains, such as the headless one, loses every event past the capacity. So the counter mostly measures how long such a runner has been going, which tells nobody anything useful. I'd rather keep the ring buffer minimal than shrink the counter or reset it in clearMatchEvents.

I remove `dropped`, the increment, and droppedMatchEvents, in both the header and the source. The full-buffer check stays an early return, so overflow still keeps the oldest events and discards new ones. The header comments need rewording to say nothing is allocated and that a never-draining runner keeps only the first events. Any callers of droppedMatchEvents elsewhere still need a look. A test should fill the buffer past capacity, drain it, and confirm it gets exactly MATCH_EVENT_CAPACITY events, oldest first.